The run engine keeps its own list of observers, so two places manage who hears about a run. The session already relays every event to its observers. The engine should report to a single sink, the session, so that one place owns the observers and their order.

Right now RunEngine holds a vector of RunObserver pointers, with AddObserver and RemoveObserver and a Tell helper that copies the list before each event. RunSession makes the engine and adds itself as an observer. It then passes what it hears to the figures and to its own observers. That gives two fan-outs and two lifetimes to reason about. I will have RunEngine take a RunObserver& sink in its constructor, stored as m_sink, and call it directly. That removes the add/remove API, the Tell template and the algorithm include. Passing a reference also makes the requirement clear: the sink must outlive the engine. The session owns the engine, so that holds.

In the session header, the Messenger overrides also change. Show and ShowWithDetail become a single Present taking an OperatorMessage, to match the Messenger interface, so the session's message handling needs a look. The session's own Tell still needs its copy-on-iterate guard, because observers may detach themselves from inside an event. A test should confirm that every engine event reaches the session's observers exactly once, in the order they were added.